The Clinical Review pass needs the same kinds of rows that the case-information pass builds for its tokens: library text getters and pronouns chosen by the case's sex. Today those row builders are private to the case-information source, so the review would have to duplicate them. Make them shareable.

In the case-information source, `Library` and `Pronoun` are file-local helpers. One builds a `TokenRow` whose value reads `in.sources.scores.text(getter)`. The other reads a member of the `PronounSet` picked by `Pronouns(in)`, which calls `PronounsFor` with `GetCaseSexValue`. The Clinical Review pass also substitutes names and pronouns such as "@him" and "@himself". Copying these lambdas there would let the two passes drift apart, especially in how the sex value picks the male or female set. So I move both builders out of the local area and declare them in the header next to `PronounsFor`. Since they become public, I rename them to `LibraryTextRow` and `PronounRow`, and I add `<string_view>` to the header for the getter parameter.

The default for `reachedThroughShorterToken` moves onto the declaration only, and the definition drops it. `ClientAge` stays local because nothing else needs it yet. The case-information table's call sites have to be renamed. The "@himself" row keeps `true`, and that flag still needs to be passed where the review uses it. For testing, the case-information pass should still produce the same 22 rows and the same values for male (sex value 1) and female cases. A review row built with `PronounRow` should give the same word as the matching case-info row.